In the invoices window (and the stock window), clicking another sort option while the record being edited cannot be posted leaves the radio group showing the new order, while the grid keeps the old one. The sort control should snap back to the order actually in force, so it never misleads the user.

Today rgZorad's selectionChanged goes straight to rgZoradSelectionChanged through prikaz. When sqlFaktury is in editing and the record fails validation, the sort never happens, but the radio button the user clicked stays checked. The group has no memory of the prior selection, so nothing can put it back. I want one shared helper in the registers module so every sort group behaves the same. It runs the command, then checks whether the dataset is still active and editing. If so, it asks the group to restorePrevious. That means RadioGroup must track its previous and current ids, including the cleared state of -1 in setItemIndex. It must restore under a QSignalBlocker so the restore does not fire selectionChanged again and loop.

I prefer checking the dataset's state after the command over having each handler report failure, because the handlers stay untouched. Still being in editing is a reliable sign that the post failed. TfPolozky's two groups use the same helper with sqlSklad and sqlSluzby. A test should pin down that clicking another order with an unpostable edit leaves itemIndex at 0, the row order unchanged and the state Edit. After Escape cancels the edit, the same click should sort and stay selected.